The back-test depth is read by two different rules. The command line's `backtest --last` takes any whole number from 1 upward with no ceiling, while the window has its own checks. The two should accept and refuse exactly the same input, with the same refusal words.

Today runBacktest parses parsed->last with toInt. It refuses anything that is not whole or is below 1, with the fixed text "回测期数必须是大于0的整数" followed by the value. It has no upper limit. The window reads the field through numberOf and its own floor and 1..100000 check, so a value like "3abc" is probably read there by its leading number. The two paths drift apart, and the command line accepts huge depths. I want a single rule, backtestDepth, next to the Backtest code. It takes a whole number 1..kMaxBacktestDepth and nothing trailing, and hands back its refusal text. Both callers then use it.

Here the command line prints error, ": ", and the raw value, and still returns kExitRefused. The optional is dereferenced into BacktestSettings. A test should run "3abc", "2.5", "0", "-2", "100001" and "3" through both the window and the command line. It should check the refusal words match, that 100000 is accepted, and that the over-limit refusal names 100000.